The stalled-share test file system only knows "stuck.jpg". When a program follows a link to any other name, such as another picture or a high-score list, the lookup fails at once with "no such file" instead of hanging. So these paths never get tested against a share that never answers. Every top-level name a link can point at should exist and stall on read, the same as "stuck.jpg".

Today, apart from the root that `stuck_getattr` answers as a directory, `stuck_getattr` and `stuck_open` accept a path only when it compares equal to `kName`, and answer `-ENOENT` for anything else. A program that opens some other file on the mount gets a quick error. It never reaches `stuck_read`, which is the part that waits until the reader is interrupted. To cover every file a link might name, I could list each expected name in a table. But the set of names belongs to whatever is being tested, and a fixed list would go out of date. It is simpler to treat any name directly under the root as a regular read-only file: if `path + 1` has no further '/', it is a file. The root itself is still answered by the earlier branch before this check, so it stays a directory. Deeper paths still fail with `-ENOENT`.

I leave `stuck_readdir` listing only the one picture. The other names only need to resolve when looked up. Both the getattr and open checks have to change together, or open would refuse names that getattr reports. The header comment should describe the new behaviour. A test should open a name other than "stuck.jpg" under the mount, see the read stall until the reader is killed, and confirm that a nested path still reports no such file.